The hand-over tests also carry a test of `TFileType.CheckValues`. That test has nothing to do with handing over command lines. The file type rules are being reworked alongside the freedesktop desktop entry and MIME package code. This file should keep only its hand-over and integration checks. Coverage of file type validation and its defaults should sit with the file type code, so that reworking those rules does not break unrelated tests.

Today this file tests `TFileType` directly. The checks run in this order:
- An empty type makes `CheckValues` throw `EFileTypeError` with "TFileType.FileExtension has not been set".
- `SetFileExtension("web")` stores ".web".
- `CheckValues` then complains that `OpenWith` has not been set.
- With `OpenWith` and `UseDDE` set, it fills in "web File", "&Open", "[Open(%1)]", "tarnquill" and "Server".

The neighbouring tests cover `ExecuteMacro` and the `OpenFile=` handling. This test sits among them only by accident. Several of the defaults it pins, such as the DDE command, application and topic, are probably not meaningful for desktop entries.

The desktop file type code now needs `<cctype>`. So it probably starts doing character-level work on the extension or names, perhaps normalising case or checking characters. That would make the exact defaults asserted here fragile. I could update the assertions in place, but then this file would keep tracking file type details. I prefer to drop the test here and keep file type coverage next to that code; whether a matching test exists there still needs a look.

Whatever replaces it should still pin the "has not been set" errors for a missing extension and a missing `OpenWith`. It should also pin adding the leading dot to a bare extension, and the name derived from the extension. It should cover an extension given with a dot already and one in mixed case.